In a property sheet, pressing Alt with a letter only reaches the sheet's own buttons. A control on the page being shown, such as a "&Fill" button, never responds to its mnemonic. Keyboard users expect Alt+letter to work on the page's controls just as it does in an ordinary dialog. Hidden pages must not respond, and the sheet's own buttons must keep working.

Today `Mnemonic` takes its candidates from `Controls(dlg)`, the sheet's direct children. Each page is one of those children, so the page's own labels, buttons and boxes are never matched. The search also starts at `DirectChild(dlg, msg->hwnd)`, which for focus inside a page is the page window itself, not the focused control. I want to flatten the candidate list instead: a child that is visible and has WS_EX_CONTROLPARENT contributes its own controls in its place, and this applies recursively. Hidden pages stay as opaque single entries, so their letters cannot fire. Because the list is now deeper than direct children, `IsDialogMessageA` should pass the raw `msg->hwnd`. The start index is then found by walking up the parents from that window until one appears in the list, stopping at `dlg`.

For the test, `PageProc` needs to handle WM_COMMAND from IDC_FILL by writing "filled" into IDC_NAME. I still need to check that the page template has a button whose text marks F with '&'. The test queues Alt+F and then a click on OK. It expects `PropertySheetA` to return 1 and the applied names to be "filled" for the first page and "" for the second, so the other page is left untouched.